The calendar does not show public holidays. Feast days are listed and coloured, but a user cannot tell which dates are days off. Some of those days are regional and apply only in certain French départements. Users want to pick their département from the File menu and have that choice remembered. The year's days off should then stand out in the feast list and in the month grid, and screen readers should announce them. Users also want each grid row to show its ISO week number.

The main window header holds the year's feasts (fetes_), their per-day merge (journees_) and the list lines. Nothing in it records a place for days off or the days off themselves. calcule_fetes only calls fetes_annee with the year, Easter, seasons and ticked families, so regional days off never appear. I will add a departement_ string, where empty means mainland France, and a vector of JourFerie filled from jours_feries in calcule_fetes. fetes_annee also takes the département, so the regional days join the feast list when the jf family is ticked. The list marks a day-off line in dark red and bold and adds "jour férié" to its accessible text. The grid gets the days off too, so those cells turn red.

For the choice I add Ouverture::departement and a matching ouvre_choix_departement slot. Once a new code is accepted, it saves the code, recomputes the feasts and redraws the month. At start-up the saved code is validated: an unknown value, for example from a hand-edited settings file, falls back to mainland France. I also add six QLabel pointers, one per grid row, for the ISO week. A week of 0 means none, as for empty rows or years before 1583. Tests should cover an empty code giving only national days and a regional code adding its days when jf is ticked. They should also check that an invalid saved code is ignored and that week numbers are right at year boundaries.